The end-to-end update tests can only check pacing and the countdown from the job's side, through tick counts and blocks per tick. They cannot see when the recorder simulator actually received each chunk of the file, or whether it cut a connection off. We want the test helper that drives the simulator to report both. The tests could then assert that blocks reach the recorder at most one per tick, judged by the recorder's own clock.

Right now RecorderSimProcess has a single query, ReceivedFiles. It does a non-blocking waitForReadyRead(0), runs ReadLines to gather output, and filters the stored lines for ": file received ". With "--trace" the simulator probably also prints lines like "conn N: file bytes B at T ms" and "conn N: cut off at …". The tests need these as data. I will factor the filtering into a private LinesWith(text) and make ReceivedFiles a one-line call to it. That saves me from copying the read-then-filter loop a third time. It also keeps the refresh of pending output in one place.

FileArrivals parses each matching line with sscanf into a small Arrival struct. The struct pairs a uint64 byte count with an int64 millisecond time, and the format uses SCNu64 and SCNd64 from cinttypes. The connection number is skipped with %*d. Any line that does not yield both fields is dropped, so a line read only in part does nothing. CutOff is true when any "cut off at" line exists. The header must declare the struct, the two public methods and the private helper. The pacing test should check that blocks delivered between any two arrivals never exceed the elapsed tick periods plus one. It should also check that the last arrival reports the whole file.